Tests that run the simulator cannot check how it reacts to a signal. There is no way to send it, say, SIGTERM and learn whether it exits on its own within a time limit. A hung simulator must not stall or leak from the test run either. We want that check available.

SimProcess holds the simulator's pid_ and exposes device(). Copying is deleted, so one object owns the child. There is no way for a test to deliver a chosen signal and learn whether the simulator shut down on its own. Tests that care about clean shutdown on SIGTERM or SIGINT have nothing to assert on. A blocking waitpid would hang the test forever if the simulator ignores the signal, so I poll with WNOHANG in 10 ms steps until within_ms is used up. If time runs out I SIGKILL and reap with a blocking waitpid, so no zombie remains. Then I report false.

In every path that signals, I set pid_ to -1, so later cleanup (probably the destructor) does not signal a reused pid. If pid_ is already not positive, the simulator never started or was already stopped, and I return false at once. A test should check that SIGTERM gives true for a well-behaved simulator, and that an ignored signal gives false after roughly within_ms with the process reaped.